On a full disk, values entered on the plot data entry screen look kept but are not. When a sample value is typed or filled with 0 or 100, or a plot memo is edited, the screen shows the new text, marks the plot as updated and moves on to the next sample or plot, even though the save failed. The user believes the data is recorded, and it is lost. When a save fails, the screen should show what is actually stored, tell the user that storage is full and nothing was kept, and not move on as if the entry had succeeded.

In `TargetFillDataVC`, `saveSampleValue` writes the converted text into the selected sample and marks the plot on the table delegate. It then calls `appDelegate().saveContext()` and ignores the result. `clickNum`'s 0/100 fill path then sets the cell title and calls `goNextSample`. `storeMemo` sets the memo and saves the same way, and `stepToPlot` copies the memo and saves before loading the next plot. Any failed save is therefore silent. The UI reports success while the file holds the old values.

I want each of these paths to check `saveContext()`'s return value. `saveSampleValue` will return a bool. On failure it shows the stored value again, raises the shared storage-full notice, and skips `markPlot`, because marking the plot would claim an edit that never landed. `clickNum` returns early when the save fails, so the cell title is not overwritten and the cursor does not advance. `storeMemo` will also return a bool. It returns true when there is nothing to store, such as a missing memo view or a missing or deleted treatment. On failure it puts the memo view back to `selectedTreatment->memo()` and raises the same notice. `stepToPlot` then goes through `storeMemo` and stays on the current plot if it fails. This also removes the duplicate memo-setting code there.

To restore the display I read back through `shownSampleValue` and `memo()`, not a value I cache beforehand. That only works if a failed `saveContext` rolls back the in-memory objects. I need to confirm this in the app delegate before relying on it. If it holds, re-reading the model is the honest source of truth. A new helper, `showStoredSampleValue`, sets the cell title and also resets `typing` with `fill(stored)`. That way the next key continues from the stored value: the refused keystroke is undone and the earlier, already-saved keys stay. If I only reset the title, the typing buffer would keep the lost character and resubmit it on the next key.

For the notice I use the shared `showNotice(*this, key)` from the kit's Notice header, which `TreatmentTableVC` is also moving to. I won't build a `CustomAlertManager` inline a third time. While I'm in the file I'll drop the file-local `localized` wrapper in favour of `platform::ui::localizedText`, matching the other view controllers. I'll also put the includes back in alphabetical order.

There are some edge cases. `saveSampleValue` already returns early when there is no cell, no treatment, or the tag is out of range. That case now returns false, so the fill path stops instead of advancing. This seems right, since nothing was written. In `stepToPlot`, when the memo view is absent, the old code still called `saveContext` but now nothing is saved there. Sample values are saved as they are typed, so I think this is fine, but it is worth a glance. Other callers of `saveSampleValue`, such as the ordinary digit path in `clickNum`, probably need the same early return, so I'll check them.

The full-disk fixture test should check several things. Filling 100 on a full disk leaves the stored first value unchanged in the file. The cell shows the old value, the notice appears, and the selection does not move. The next digit continues from the stored text. A memo edit followed by a plot step leaves the stored memo unchanged, reverts the text view, and keeps the current plot. The test should also check that the plot is not marked as updated in the table.